The message box tests still carry their own copies of the tool's caption and message texts: "Tallyglass", the usage line, "File not found." and "Could not open input file." are written out as string literals. The CLI and in-process run tests carry copies of their own too. If a message or the caption is reworded, every suite has to be edited by hand, and a missed copy turns into a confusing failure, or into a test that no longer checks what the tool really shows. All suites should take these texts from one place, so that they always agree with each other and with the tool.

Right now the Windows message box test checks each box's caption and the caption passed to the call against a literal L"Tallyglass". Its expected message lists are built from bare initializers like {false, "Usage: Tallyglass.exe <Map.Gbx>"}, where the boolean means information rather than warning, and the texts are typed out in full. The CLI test did the same with "Tallyglass: " prefixes and full stderr strings. The in-process accounting and fuzz tests assembled "0x30 Tallyglass|..." strings by hand.

Those other suites are moving onto shared definitions: a caption constant kCaption, message constants such as kUsage and kNotFound, and helpers Warning and Information that build a Message. The CLI test now derives its expected stderr as kCaption plus ": " plus the text. The message box test is the one left holding private copies. So I'll make it use the same sources and stop it from drifting.

For the caption I compare against Wide(kCaption) in both places, the Box and the Call, because the box captures wide strings and kCaption is probably a narrow string. Wide is already used here for the message text, so no new conversion is needed.

The local vectors are named kUsage and kNotFound, and those names clash with the shared text constants I now need. I'll rename them kUsageShown and kNotFoundShown, the same names the CLI test uses for its expected outputs, so the two suites read alike. Each is built as Warning(kUsage) or Warning(kNotFound) instead of a {false, ...} pair. The "directory" case becomes Warning(kCannotOpen). The report cases, both in CommandLineTail and in the 259-character tail test, become Information(SampleReport()), which also removes the bare true/false from the code.

I'm not using string constants alone and keeping the braced initializers, because Warning and Information say which kind of box is meant at the call site. The style check, 0x40 for information and 0x30 for warning, still reads expected[i].information, so the helpers must set that field the way the old booleans did. That needs a look where they are defined. I also need to check that kCannotOpen holds "Could not open input file." and that kUsage still reads "Usage: Tallyglass.exe <Map.Gbx>". Otherwise this becomes a behaviour change and stops being a refactor.

The test cases themselves don't change: the same tails, the same truncation at 259 characters, the same button and owner checks. The test should still pin down that each box carries the shared caption and text with the right style. It should also pin down that the shown text, when cut, is non-empty, and that every suite now gets those expectations from one definition.